The story test that checks the last region's objective plays the ending repeats, step by step, the clicks that take the player from the map back through the in-game menu and the title screen to the river map. Other tests probably repeat the same sequence. It should read as a single, named step so the test states its intent and the route is kept in one place.

Today, after giving the player the items, the test clicks the menu button at 56,583 and waits for the "InGameMenu" dialog. It then clicks 400,410 and waits for "MainMenu" to show, calls ToTheRiver, and clicks 660,522 to enter the region. I want all of that replaced by one call, AgainByTheTitle, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed wait inside the helper stops the test, just as the inline ASSERT_TRUE calls do now. The profiles tests are getting the same treatment for creating a new player on the list, so this follows an existing pattern in the suite.

The helper has to live in the story test fixture and keep the exact coordinates and waits, including the fatal asserts on RunUntilDialog and RunUntilShown. Other tests in this file that go back by the title should probably use it too, though I still need to look. The test's behaviour must not change. The region check should still lead to "StoryExMenu" within 3000.